Device-supplied text is only escaped in the DEVICES view. Names, descriptions, serials and event fields can carry line feeds, bidi controls and other invisible format characters. Elsewhere they are drawn or printed raw: in the topology tree and its details pane, and in the audit timeline. There a stray newline splits a line and a bidi control reorders it. Every place that shows such text should escape these characters the same way the DEVICES view already does.

Today this views file holds a private `escape_controls` in an anonymous namespace. It keeps valid UTF-8 as it is, except that it writes code points in the Cc, Cf, Zl and Zp categories as escapes: \t, \r, \n, \0, or \u{hex} for anything else. Only `shown_trimmed` uses it. That function escapes the trimmed text when it is valid, and otherwise first decodes it lossily. Because the helper is private, the audit timeline and the topology view cannot reach it, and a second copy would soon drift from this one.

I'll move the helper unchanged, together with `shown_as_escape`, into the unicode module next to `fold_case`. It gets a public declaration there, and the module gains a <cstdio> include for snprintf. `shown_trimmed` then calls `unicode::escape_controls`, so its output stays the same. I'm not folding trimming or lossy decoding into the shared function. The timeline lines are composed strings like "source: …" and should not be trimmed. The topology view can call `shown_trimmed` directly. `device_title` and `hid_device_title` have to return std::string, because they now build new text. Tests should pin down that each escape is exact: a lone invalid byte is copied through as it is, and U+2028, U+202E and U+0000 each come out as the expected escape.